Destructive entries in the app's overflow and context menus, such as Delete on expense categories, look different from screen to screen. Some carry a red delete icon, some carry nothing. The category tile's Delete gets its red from a locally chosen colour. These entries should look the same everywhere, as one consistent destructive style, so users can reliably spot irreversible actions.

The category tile's overflow button builds a plain QMenu with Edit and Delete entries. Because QMenu gives an entry no text colour of its own, the Delete action is marked only by a red "delete" MaterialIcon tinted with `destructiveRed`. Other screens do the same thing with their own colour sources, for example `StaffLook::destructive()`, and some, like the backup list, leave Delete unmarked. The real need is a shared menu type that knows how to present a destructive entry, rather than each screen picking a colour for its icon. So I'm switching this menu to `AppMenu` and using `addDestructiveAction(text, icon)`, with the icon tinted by `AppMenu::destructiveInk()`. That way the icon colour and whatever styling the menu gives the entry come from one place. I'm keeping the Edit entry and the object names `editExpenseCategoryAction` and `deleteExpenseCategoryAction` unchanged, so existing tests that find these actions still work.

The same conversion applies to the expense rows, holiday and staff tiles, staff tasks, and backup list. `setMenu` still takes the menu, which works as long as `AppMenu` subclasses QMenu, and I should confirm that. A test should check that the delete action exists, still triggers the confirmation, and is marked destructive by `AppMenu`.